While logging, the status line reports stream counts, bytes, losses and time since the last item, but it says nothing about the receiver's position fix. An operator cannot tell whether the receiver has RTK-fixed, float or no fix, or how many satellites and what HDOP it has. The status line should show the fix from the receiver's NMEA sentences, and show nothing about it until a sentence has reported one.

`LogView` currently carries the per-stream items, bytes and lost counts, the time since the last item and the reconnect count, and `LogStatusLine` builds its line from those alone. I'm adding a `const char* fix` that defaults to "", so a view that no sentence has updated prints no fix segment. The segment goes right after the receiver and baud, before posn. That is where an operator looks first. It also means a narrow terminal cuts the trailing fields before the fix. The tests expect that: at 80 columns the line ends mid "nm" and the fix text is kept whole. The header comment gets the new example text.

Holding a string and not separate quality, sv and HDOP fields keeps the formatting with whoever parses GGA. That producer, probably the logging loop, still needs a look, along with the lifetime of the pointed-to text. The tests should pin the full and 80-column widths. They should also check that a GGA from the fake receiver makes the tool print a line ending in " fix GPS".